The link loopback test for channel-to-channel publish/subscribe is flaky. When the publisher takes an automatic port, it may pick one that another program already holds. The manager does not report the failed bind, so the test just waits and times out with no clear cause. Its watchdog deadline is also too tight for sanitizer builds on a loaded machine. The test should only fail for a real fault, and a failed bind should fail at once with a clear message.

Today ChannelToChannelOverPublishAndSubscribe registers the "Both" endpoint with port -1, so the publisher binds an automatic port. Those automatic ports start at a fixed number, so another program on the host may already have it. RegisterEndpoint and OpenEndpoint still succeed in that case. The subscriber then connects to whatever holds that port. The probe loop keeps sending until kDeadline runs out, and the failure tells us nothing about the bind. The test also checks pub and sub together only after both are opened, which hides which one failed.

I'll ask the kernel for a free port through linktest::FreePort and register the endpoint with that explicit port. After opening the publisher I'll check linktest::PortHeld(port), so a bind that silently failed shows up as its own failure naming the port. I considered making the manager report bind errors instead. That touches library behaviour beyond this test, so here I only check the outcome from outside. FreePort leaves a small race: the port can be taken between the probe and the bind. The PortHeld assertion at least makes that case visible rather than a timeout. I'll split the null checks so pub and sub each fail on their own. I'll also add a comment on the probe loop: the publisher gives no notice when a subscription arrives, so a blocking receive could wait forever on a dropped probe, and the non-blocking poll with a sleep stays.

kDeadline goes to 60 seconds. It is only a watchdog that turns a hang into a failure, and the other standin and link tests get the same widening, plus a longer control timeout where they use one. The test should still check that probes arrive whole and in order once the subscription is up.